The visitor count and books-lent count in the visits statistics window are slow when the loan register covers many years. The lend-date filter is written in a way the database cannot answer from the date index. We want the same totals for the chosen From and To dates, both days included, computed quickly. The other period reports are getting the same treatment, and all of them must agree on how a period's end day is counted.

Today Button1Click binds the From and To dates through Sql::dateValue. It filters kashibo with kashidashibi BETWEEN :PM1 AND :PM2. For the visits figure it groups by name_ID, kashidashibi inside a subquery and counts the groups. The subquery also computes a COUNT(*) column that nothing reads. I want a half-open range instead: kashidashibi >= the start and kashidashibi < Sql::dayAfter(the end date). That way the query can walk the kashidashibi index, and the upper bound is exact whether or not a stored value carries a time part. The closed BETWEEN on a bare date would probably drop loans stamped later on the last day. I'll also group by kashidashibi first, then name_ID, so the grouping follows the date index order, and drop the unused inner COUNT(*). The number of distinct (date, borrower) pairs stays the same, so the visitor total keeps its meaning.

The books query uses the same half-open range, and both queries share the one period map. I'm using dayAfter rather than adding a time suffix to the end date because the other reports use the same helper, so all the windows count the end day the same way. Tests should pin the edges. A loan on the From day counts. A loan on the To day counts, including one stored with a time. A loan on the day after To does not count. The same borrower on two days counts as two visits, and two loans on one day count as one visit.